When a value typed into the stem growth grid is refused, the error message is not clearly tied to that grid. A long message can squeeze the growth chart narrower. When the stand is switched to natural rejuvenation, grid and chart disappear but the refusal stays on screen with nothing to refer to. Opening another scenario can leave the old refusal showing. The refusal should sit below the grid and chart, leave the chart's width alone, hide and return together with the grid, and be cleared when a different scenario is opened.

The growth grid's refusal goes into LabelDupEntry. In RadioGroupManTypeClick, switching between natural and even-aged stands toggles StringGridStemGrowth and ChartStemGrowth with !natural, but the label is left out. So a refusal for a grid that is now hidden stays visible on the inputs tab. The simplest fix is to let the label follow the same visibility rule as the grid and chart. I loop over all three widgets so they cannot drift apart again, rather than adding a third separate setVisible call.

Two other points probably need work outside that handler. First, the label's position: if it sits beside the chart in a row, a long message takes width from the chart. Placing it below the grid and chart keeps the chart's width fixed whatever the text length. I still need to check the layout code to confirm where it goes. Second, opening a scenario should reset the label. The test expects its text to be a single space afterwards, which is probably the label's blank state, so the open path needs a look to make sure it restores that.

Edge cases follow from the visibility rule. Going from even-aged to natural and back should bring the refusal back, not lose it, because it still describes the grid the user returns to. Only opening a different scenario should clear it. Declining the save prompt on open must not raise any further message.

The test should enter an even-aged cohort and record the chart width. It then types 1e6 into the age-50 increment cell and clicks another cell. It checks the exact message "Error: the increment at age 50 is outside 0..500 m3/ha/yr (1e+06)", that the label is visible, that the chart width is unchanged, and that the cell still reads 12. It then switches to natural rejuvenation and back, checking that the label hides and returns. Finally it opens even_aged_stand.tvx while declining to save, and expects no messages and a blank label. In the existing management-grid test I also want to pin down that the only selected item is the current item, so the highlighted cell is the one the keys edit and not the one clicked. Whether that already holds needs checking in the grid's click handling.